The add-line dialog misses an error: when the confirmed quantity is larger than the ordered one by a tiny amount, such as a thousandth on a 16-digit value, validation accepts it. The "confirmed more than ordered" check should catch any excess, however small or large the numbers.

The table of cases in WalidacjaStopsAtTheFirstBadField already proves that a plainly larger confirmed quantity ("12") trips the critical message "Подтверждённое количество больше заказанного количества товара", and that exempt partner codes get no message. What it does not cover is precision. My guess is that the quantity text from txtIloscZam and txtIloscPotw is turned into a double before the comparison. If so, 1234567890123456,788 and 1234567890123456,789 round to the same double, the greater-than test fails, and the line is accepted. I still need to confirm that in the validation code.

Loosening the check with an epsilon would make this worse, so I want an exact comparison. Either the two decimal strings are compared directly, or they are parsed into a type that keeps every digit, with the comma kept as the decimal separator. The new case uses an empty partner code so the exemption does not apply, and it expects the same critical message and icon. Other checks that read these fields probably need the same exact parsing.